The test harness that runs the server always starts the server's executable directly. That makes it impossible to test how uploads behave when the disk runs out of room. Tests need a way to start the server through a wrapper program, such as a shell that first mounts a small disk, so that full-disk handling can be exercised end to end.

Right now `KorvaleProcess::start` hands `KORVALE_EXECUTABLE` straight to `m_process.start`. Its arguments are `--headless`, `--base` and the base folder, followed by whatever `setArguments` stored. There is no way to put another program in front of it. The server now answers a body error caused by a full disk with 507 rather than 500. To test that, the server has to run on a tiny filesystem, and that means starting it from something that prepares the mount and then runs the server's command line.

I am adding a launcher list, set through a setter in the header next to `setArguments`. If the list is non-empty, its first entry becomes the program. Its remaining entries come next, then the executable path, then the usual arguments. If the list is empty, the call stays exactly what it is today. I prefer this to pushing the wrapper into `m_arguments`, because those arguments belong after the server's own flags, not before the executable. The `waitForStarted` check and the ready-line wait still apply, now to the launcher's process. A test should confirm that a launcher which just execs its arguments still reaches the ready line, and that an upload into a small mount gets 507.